Test helpers across the suite each write their own raw SQL INSERT into 顧客マスター. Every helper lists columns by hand and binds positional values, so a schema change means editing many fragile strings. Customer seeding should go through one shared, readable path.

The posting helper addCustomer currently builds an INSERT into 顧客マスター with eight columns: code, name, kana, billing code, previous invoice amount, post-close sales, payments and payment date. It binds positional values, each money amount wrapped in sqlValue(yen(...)) and the date in sqlValue(paymentDate). Other test files repeat the same pattern with different column subsets. I'll route all of them through a shared insertCustomer that takes designated-initializer fields: .code, .name, .kana, .billTo, .lastInvoice, .payments, .lastPayment and .sales. A shared version probably lives in support/ShopData.h, since another test now includes that header. I prefer this over adding more positional parameters because named fields make omitted columns obvious and keep the order unambiguous.

The designated initializers have to follow the struct's member declaration order, which is why .sales comes after .lastPayment. The kana stays ｶﾅ, the last invoice stays yen("5000"), and the defaults for billingCode, sales and payments are unchanged. Unset fields should land as the old INSERT left them, which still needs a check, and an invalid Date() should still map to NULL through sqlValue. The existing posting tests should keep passing unchanged, which confirms the rows are identical.